When the setup for a new plant runs as root, it changes the owner, group and mode of files and folders in a data folder that a group's users may write. Today it does this by path name, so when an entry there is a link, the change lands on whatever the link points to, which can be any file on the machine. The setup should change only the entries that actually lie in the data folder. It should also read the hand-written folder files, which may be in UTF-8, the same way as the plant list.

Today AddModeBits calls stat and then chmod on the path, and GiveTo calls chown on the path, then AddModeBits, then another stat and chmod to clear the bits for others. Each of these calls follows a symbolic link. The setup walks a data folder that members of the group may write, and it runs as root. So a link placed there by any member moves the ownership and mode change onto the link's target. There is also a window between stat and chmod in which the entry can be swapped out.

I want every change made through one open descriptor. I'll add a small helper, ChangeItself. It opens the entry with platform::OpenItself, which I expect opens the entry itself and not a link's target; I still need to confirm how it treats a link, a FIFO or a device. The helper then fstats the descriptor, hands the descriptor and stat to a callback, closes the descriptor, and keeps errno from the callback so callers can still report why something failed. I could have switched to lchown plus an lstat check. But chmod has no variant that ignores links in the same way, and check-then-act by name leaves the race. A descriptor settles both problems at once.

AddModeBits becomes an fchmod inside the helper. GiveTo does fchown when belonging.any(), then fstats again, because chown may clear the set-id bits. It then builds one mode: the current bits without the others' bits, plus the group bits for a folder or a file when a group is given. One fchmod applies it. Before, clearing the others' bits was best effort and ignored its failure, while a refused group bit made the call fail. I keep that split: a failed fchmod counts as a failure only when a group was asked for. One difference remains that I should check against the callers. When the entry cannot be opened at all, GiveTo now returns false even without a belonging, where before it returned true. ReadableByAll goes through AddModeBits and gets the same behaviour for free.

The local ShellQuoted helper here can go. The quoting now probably lives in a shared string helper that takes a string, so the three call sites that write chmod and chgrp hints pass the path as a string. The output should be unchanged, but I need to check that the shared version escapes the same characters: double quote, backslash, dollar and backtick.

While I'm in SetUpNewPlant, I'll read the datapfad file and the other plants' folder files with ReadEditedTextLines instead of ReadTextLines. An administrator writes these by hand, maybe in UTF-8, and the plant list reader already decodes them that way. That keeps the first line compared by SameFolder consistent with what the dialog shows.

Tests should pin down three things. First, with a symbolic link in the data folder pointing at a file outside it, GiveTo and AddModeBits must leave the target's owner and mode untouched, and they should report failure for the link rather than change it. Second, a plain file gets group read and write, and a folder gets group rwx and setgid, with the others' bits cleared in both cases. Third, without a group, a refused chmod still returns true. The hints should still contain correctly quoted paths, including one with a dollar sign or a quote. A UTF-8 datapfad file with non-ASCII characters should also resolve to the right start folder.